The linter flags the project's own srand and rand declarations because their names break the identifier naming rule. The names should stay as they are, because they deliberately mirror the C library pair they replace. The lint run should be clean, and the header should explain why the names are exempt.

The header declares srand(uint32_t seed) and int32_t rand() as the process-wide 15-bit generator. The generator starts at state 1 until it is seeded, and it is ours so that every platform draws the same sequence from the same seed. The readability-identifier-naming check flags both names, probably because the rest of the API uses PascalCase, like RandomInt. Renaming them to fit would lose the point of the names: callers read them as drop-in versions of the familiar C calls. Renaming would also force every call site to change.

So I keep the names and add a per-line NOLINT(readability-identifier-naming) to each declaration. I keep the range note "0 to 32767" on rand after the suppression. I also extend the comment to say the names follow the C library pair on purpose. I am not disabling the check for the whole file, because that would hide real naming slips elsewhere. Behaviour does not change, so no new test is needed. A clean lint run is the check that matters.